Two source files each keep their own private copy of the same helper that reads a Win32 control's text into a std::wstring. The copies differ only in name and formatting. The duplication should go, so that every place reading control text uses one shared routine and stays consistent.

In this file `WindowTextOf` sizes a buffer to `GetWindowTextLengthW` plus one for the terminator. It then fills the buffer with `GetWindowTextW` and shrinks it to the count that call returns. `AskFieldsDialog` uses it on IDOK to collect each edit field's answer. The sizing-layout file has an identical `WindowText` that it uses for the inputs and message controls. I'm dropping both local copies and calling a single `ReadWindowText` instead. I'm not promoting either local name, because one neutral name serves both callers.

The shared function needs to live in a common header that both files already include, or will include. I still need to check that header and the include lines. Its behaviour has to match the old code exactly. That means resizing to the actual count returned, which gives an empty string on failure or for an empty control, rather than trusting the length estimate. A test should pin down an empty control, a multi-line message, and non-ASCII text read back intact.